The firmware upgrade flow decides which device families may be upgraded, and which ones skip reading the configuration before the transfer, by comparing raw family numbers (1 and 4). Nothing in the family descriptions records this, so anyone adding or changing a family has to find these checks by hand. These two decisions should come from the same per-family description as the other capabilities. Today's behaviour for every family must stay exactly the same.

Right now RunFirmwareUpgrade returns Stopped() unless family is 1 or 4. Later, after Connect succeeds, it goes straight to TransferOnly when family is 4. Every other upgradable family falls through to ReadConfiguration and the keep-configuration path. The family traits table already describes per-family capabilities. Other code is moving away from bare numbers toward named constants such as kFamily070 and kNoFamily. I could swap 1 and 4 for named constants here too, but that still spreads the knowledge around. So I'm adding two boolean traits, FirmwareUpgrade and FirmwareWithoutConfiguration, plus a small FamilyOffers(family, member pointer) helper. The helper looks up FamilyTraitsOf and returns false when the family is unknown.

That false fallback matters. Today any value other than 1 or 4 stops the upgrade, including the no-family value and garbage numbers, and the helper keeps that. In the table, FirmwareUpgrade goes on the first entry and on ZEL70/ZEL62, and FirmwareWithoutConfiguration only on ZEL70/ZEL62. I need to confirm the first entry really is family 1, so that nothing changes. I'm also wrapping the long ReadFirmwareFile line, with no change in behaviour. A test should check that an unknown family and the 717 and 6912 families stop before any confirmation. It should check that ZEL70/ZEL62 goes to TransferOnly after connecting without reading configuration, and that the first family reads configuration first.